The Pratinjau preview window draws the [NOSTRUK] tag literally and does not show the receipt number the next print would take. That means the preview and its line-length warnings can differ from what actually prints. A tag that fits a 58 mm line can overflow once a long prefixed number replaces it. Pratinjau should show the real next number, the same way `tolvane-cli preview` does, and measure its warnings against that number. After a print uses a number, it should move on to the next one. Reading the number may wait on the journal, so the window must stay responsive while it does.

Today refresh() takes whatever receiptJob_ returns for the current logo choice, chooses the paper and renders it. The preflight warnings are computed from that same job. Nothing replaces [NOSTRUK], so the preview is built from the tag text itself. On a 58 mm paper a line of 22 characters plus the tag fits the 32-character limit. With a prefix such as "KASIR-SATU-" and a number it becomes 34 characters, so the cashier sees no warning for a line that will overflow.

The window has no way to learn the next number, so it has to be given one. I'll add a second source to the constructor. It tells the number the next print takes without taking it, and it throws TolvaneError when no number can be made. That source may wait on the journal, and refresh() runs on the GUI thread after typing pauses, so calling it inline could freeze the window. I'll run it on QThreadPool's global pool instead and post the answer back through QMetaObject::invokeMethod on the application object. The lambda captures a QPointer to the window, so if the window is destroyed first the answer is simply dropped.

In the meantime the preview uses the last answer it has. The job gets numbered only when showsReceiptNumber says it carries the tag. Every such refresh starts a lookup so that a number taken by a print is noticed. If a lookup is already running, I set a flag and run one more lookup after the current one answers. A refresh during the running lookup may have come from a print that took the number, and an answer read before that print would be stale. Before the first answer the tag stays as written. If the answer is a problem, I throw it as a TolvaneError so it reaches the existing error path, since the print would fail the same way. Errors in the worker are turned into text: TolvaneError, bad_alloc through outOfMemoryMessage, and other std::exception through what(). The state is an optional pair of number and problem with defaulted equality. When an answer arrives I refresh only if it differs from what I had, because refresh starts another lookup and an unconditional refresh would loop. If the window is hidden, I mark it stale instead of refreshing.

Outside this window, the header needs the new type, members and constructor signature. Whoever builds the window has to pass a number source, probably one that asks the journal, and that still needs a look. Since the source runs on a pool thread, it must be safe to call from there.

The test should use a fake network printer and set the journal prefix to "KASIR-SATU-". The memo holds 22 x's plus [NOSTRUK], with auto-cut on. The preview should show the line ending in KASIR-SATU-1, with exactly one warning on panel 1 that starts with "baris 34 karakter, lebih dari 32". After one print, the preview should show KASIR-SATU-2.